The JPEG loader feeds libjpeg 256 bytes at a time, so what libjpeg reports about damaged data differs from what djpeg reports reading the same file. Damaged copies that djpeg -strict refuses can load silently. Clean copies can get warned. The loader should give libjpeg's own verdict, the one djpeg reads, so test helpers and the sweep can compare against djpeg's piece size by name.

Today the loader's source hands libjpeg the stream in 256-byte steps, chosen to keep the fast Huffman path away. The test helpers instead pass a literal 4096 to DecodeRowsByLibjpeg to mimic djpeg's jpeg_stdio_src. The sweep test also keeps its own 256-byte constant to predict the loader's warning. The cause of the mismatch is that libjpeg's Huffman decoder holds bytes read ahead, and how many depends on the piece boundaries. No step size reports every damaged copy. So the sensible rule is to read every stream exactly as djpeg does: 4096-byte pieces from the stream's start, with skips taken through them. The verdict then equals djpeg -strict's.

In this header I add a named constant for djpeg's piece size. I point the DecodeRowsByLibjpeg comment at it and replace the bare 4096s in the sweep with it. The loader moves to 4096-byte pieces, its skip walks through pieces, and the sweep test drops its 256 constant. A sound copy should then warn exactly when it is refused strictly.